The PDF-printing tests read their output back with poppler's pdftotext and pdfinfo. On a Windows machine without poppler on the path, these read-back checks fail even though printing worked. They should skip cleanly there. On Linux, where poppler-utils is expected, they must keep running.

Today, popplerOutput runs a poppler tool through QProcess and returns an empty string when the tool does not run. pdfPageCount probably works the same way. On a Windows box without poppler, every check that reads a PDF back then compares against empty output and fails, which looks like a printing bug. On Linux the tools are a hard requirement, so a missing tool there should still fail loudly rather than be skipped. I'll add a small macro in the shared test header. On Windows it calls QSKIP when QStandardPaths::findExecutable cannot find pdftotext. Elsewhere it expands to an empty do-while, so it is still a single statement.

I want a macro, not a helper function, because QSKIP has to return from the test function itself. I check only pdftotext and assume pdfinfo comes with it, and the skip message names both. Each test calls the macro after its printing checks (endDocument and its QVERIFY, or printPages and its QCOMPARE), so the printing checks still run on Windows and only the read-back checks are skipped. I still need to look for other tests that call popplerOutput or pdfPageCount and add the macro there too.